In the property editor, users can't set whether a text or DB text "Can Grow", and they can't make a DB text print an aggregate instead of its current value. The aggregate choices are sum, count, average, minimum or maximum, taken over the band, page or report. The grid already lists these rows for the item, but editing them does nothing. Users need this for totals and for word-wrapped text that must not be clipped.

Today CommonTextEdit covers the rows shared by every text kind, with "Word Wrap" as the last one. It maps the displayed option to a code through SetOption and reports Changed. It has no branch for "Can Grow", so an edit to that row is probably ignored. DbTextEdit likewise handles "Data Field", "Data Format" and "SQL Query", but not "Aggregate" or "Aggregate Over". The item class now has SetCanGrow, SetAggregate and SetAggregateOver, and the properties test expects these rows. Can Grow shows Yes/No, Aggregate shows None..Maximum and Aggregate Over shows Band/Page/Report.

I add "Can Grow" to CommonTextEdit so that plain and DB text share it. It maps Yes to 1 and No to 0, mirroring Word Wrap. The two aggregate rows go into DbTextEdit. Their codes must match the enums Aggregate (0–5) and AggregateOver (0–2), and the option names must match AggregateName and AggregateOverName, which are translated. I need to check that SetOption compares against those same translated names. A value outside the listed options should leave the item unchanged and report no change. A test should edit each row and read back the code, for example Sum → 1 and Page → 1. It should also confirm that an unknown option leaves the current value in place.